All sources sit side by side, and headers are included by bare name such as "FrmCURVE.h" or "MessageBox.h". That hides which area each file belongs to. Includes should state their area (calibration, chart window, main window, platform, command line, tests) so the dependencies between areas can be seen.

This file holds the main window's start-up, load, list choice, print and quit commands. It includes CURVEroutines.h, CurveTables.h, FrmCURVE.h, FrmChart.h, IsolatedName.h, MessageBox.h and WindowPrinter.h by bare name. Only core/StartName.h carries a directory, so the include path has to reach into every folder. Once the files are grouped by area, the bare names stop resolving. I give each include its area prefix. Curve routines, tables and IsolatedName go under calibration, FrmChart under chartwindow, FrmCURVE under mainwindow, and MessageBox and WindowPrinter under platform. I keep the list alphabetical by full path. I don't keep extra include directories so the old bare names still work, because that would hide the layout again.

The same rewrite has to happen in every file that includes these headers, tests and command-line sources included. While doing that I also fix code that still uses platform::LineList so it uses platform::ListBox. The check is that a build with only the project root on the include path compiles, and the existing tests still pass.